The desktop keyboard test covers the about box and Ctrl+Q, but nothing checks that Ctrl+, opens a Preferences dialog from the keyboard and that Esc dismisses it. Keyboard-only users need this shortcut to work, so the end-to-end test should confirm it does.

Today the WindowWithMenuBarAboutBoxAndQuitFromTheKeyboard test drives the app entirely through xdotool. It opens the about box, closes it with Return, waits until other("") returns empty, and then sends ctrl+q to quit. Nothing covers a preferences dialog. I want to add a step between closing the about box and quitting. It focuses the main window wid and sends ctrl+comma, then waits up to 10000 ms for WindowIds("Preferences") to be non-empty. It then focuses that window, sends Escape, and waits for the title to disappear.

I look the dialog up by title and do not reuse other(""). That way the assertion proves specifically that Preferences opened, and not just some stray window. It has to come after the about box is gone, or focus could land on the wrong window. The app side still needs a look: the Ctrl+, binding and Esc-as-cancel on the dialog probably need wiring in other files. Closing the dialog before Ctrl+Q also keeps the quit step unchanged.